In double-byte code pages, the non-ICU conversion back end does not match ICU in three places. It keeps back the wrong bytes at the end of a piece of text. It splits bad two-byte sequences differently, so the substitution counts differ. It substitutes default-ignorable characters that ICU leaves out. The outputs and counts should agree with ICU for every set.

Right now cut_length for mbcs sets waits on a trailing byte only when the code page's class table says a character starts there and the piece is too short. ICU works from its own tables, and those tables treat more bytes as first bytes than the code page does. ICU also decides per byte pair whether a bad l t becomes one substitute or a bad l followed by a fresh character. It silently drops default-ignorable code points the target lacks. Deriving any of this from the code page's class data will keep missing cases, so I'd rather record ICU's behaviour directly in the generated tables. The generator will probe ICU per byte and per pair.

The generated header then needs three small queries. holds_back reads a per-set bitmask. takes_pair looks up an interned trail mask through pair_tables; a set with pairs < 0 never takes a pair. is_ignorable scans ignorable_ranges. cut_length uses holds_back when exactly one byte is available, and the convert loop will use the other two. A test should go over every byte and byte pair of every set and check the kept-back length and the units emitted against these tables. It has to skip the byte pairs of sets wider than two bytes, like EUC-JP, and it should probably also check the ignorable behaviour against US-ASCII.